Building the king-and-pawn-versus-king win table at startup is slow. For every pawn square, the solver keeps re-examining every placement of the two kings and the side to move, one position at a time, until nothing changes. The table itself is correct and other code relies on it, so what I want is the same table, bit for bit and in the same index layout, built much faster. Startup cost matters here, and the current build time is out of proportion for a small, fixed table.

Right now, `initKpkTable` walks the 24 pawn squares from the promotion rank outward. For each one it runs a fixed-point loop over every strong-king square, weak-king square and side to move. Every candidate goes through `legalPlacement`, then through `strongMoveWins` or `weakMoveLoses`. Those helpers find neighbours with `chebyshev`/`adjacent` arithmetic in nested df/dr loops and read earlier results through `isWin`. Promotion is checked square by square, with `sliderAttacks` walking a ray for each target. The work per sweep is large, each sweep is repeated until it settles, and pawn-move results that were already final get recomputed on every sweep.

The structure of the problem allows something better. For a fixed pawn square and a fixed strong-king square, the weak-king squares fit in one 64-bit word. So I will keep a bitboard of wins per pawn index, side to move and strong-king square. I will precompute `kingMoves` and `pawnCaptures` once. Then a strong-king move becomes an OR over at most eight neighbour words, each masked by the squares where that king would touch or stand on the weak king. The weak side still needs a per-square check, because "every move loses" is a for-all. But it only looks at candidates that are still undecided, and it tests the move set against the strong-to-move word with one AND. I could have kept scalar code and only memoised `isWin`, but that leaves the triple loop in place. Going row-wise is where the real saving is.

Pawn moves depend only on pawn squares that are already solved. So I can compute them once per strong-king square before the fixed-point loop, instead of inside it. The rules to preserve are these. A push onto the strong king is impossible, and a push onto the weak king is masked out. The double push from rank 6 in table orientation needs both the intermediate and target squares clear of both kings. A promotion is evaluated for both queen and rook. The weak king may capture the new piece only if the strong king does not guard it, and otherwise the position is a win unless the weak king is stalemated. The slider attack set must stop at the strong king but pass through the weak king, so the weak king cannot step back along the checking line. A bitboard ray that only breaks on the blocker does exactly that.

On the weak side, the squares it cannot move to are those next to or on the strong king and those attacked by the pawn. If the pawn square is still reachable, the pawn is undefended and the position is a draw. With no moves at all, it is a loss only if the pawn gives check. The legality masks also need care. Kings may not share or touch squares, nothing may stand on the pawn, and with the strong side to move the weak king may not already be in check. A strong-king square equal to the pawn gives an empty row.

The index layout stays as it is: `tableIndex` and `kpkIndex` keep their meaning. After solving, I clear `kpkWins` and scatter each row's bits into it, so `kpkWin` reads the same bits. `isWin` disappears, so `kpkWin` will read the word inline. I should check whether anything else in the file used `isWin` or the removed helpers. The new code uses `__builtin_ctzll`, so I will need a look at whether non-GCC/Clang builds matter.

A test should build the table with the old algorithm and with the new one and require identical `kpkWins` contents. Failing that, it should pin known positions. Useful ones are rook-pawn draws, the double push from the starting rank, stalemate right after promotion, and a promoted piece captured by the weak king, each with both sides to move. Calling `initKpkTable` twice must stay idempotent.